Warming up the sheet widgets creates a fixed set of native controls that has drifted from what the dialogs really build. Those controls use other constructors and styles, and there is no custom drawing area, so the first real dialog can still pay one-time creation costs. The warm-up should create every kind of control exactly the way the dialogs do. It should also stay in step when a kind is added.

Right now warm_up_sheet_widgets builds a hidden dialog with a notebook and a page. It then calls new on a list it keeps by hand: wxStaticText, wxTextCtrl, wxCheckBox, wxRadioButton, wxChoice, wxListBox, wxButton and wxStaticBox, all with default styles. The dialogs go through DialogWidgets::build instead, which switches on ControlKind and uses different styles: wxST_NO_AUTORESIZE on labels, wxTE_READONLY for read-only edits and code fields, wxLB_SINGLE on list boxes, and a wxPanel with wxFULL_REPAINT_ON_RESIZE and paint background style for CustomArea. None of that is warmed. Keeping a second list in sync by hand is the real cause of the drift.

So I'll pull the switch out of DialogWidgets::build into a free make_widget(control, parent, pos, size) and declare it in dialog_widgets.h. build then calls it with the scaled point and size. The warm-up loops over the kinds from Label to CustomArea, builds a Control with text "-", and calls make_widget at the default position and size. This depends on CustomArea being the last enumerator with the kinds packed from zero, which probably still needs a look in the enum. A default Control has style 0, so only the base style of each kind gets exercised. Button calls widget_id(c.id) on the default id, and that should be checked to behave. The now unused wx includes can go. A test should check that warm-up runs for every kind without crashing and that dialogs still build the same widgets.